The simulated OmniVision sensors (OV7660, OV7670, OV7725, OV9650) ignore their window registers: HSTART, HSTOP (HSIZE on the OV7725), HREF, VSTART, VSTOP (VSIZE) and VREF. A driver that leaves them at the wrong values still gets a full picture, so the simulator cannot catch that mistake. The sensor should fill only the samples and lines those registers allow. Everything else in the bridge's window should come out as blanking at the sensor's black level. The picture itself must not move. The registers should start at their power-on values, and the driver's usual streaming settings should still give a full frame.

Right now `SensorModel::reset()` restores the power-on defaults, with a few per-family tweaks such as register 0x35 on the SOC360, but it gives the OmniVision window registers no meaningful values. Nothing reads them when a frame is built either. `fieldOfView()` says where the bridge's window falls in the pixel array. The renderer uses it for the origin and the array size. It has no idea of an area inside the output that carries picture, as opposed to blanking.

I don't want to fold this into `fieldOfView()`. Moving HSTART on a real part crops the line: the bridge still counts from line sync and just receives black earlier or later. Shifting the field of view would slide the picture instead, which is wrong. So I'll add a separate query, `activeWindow()`, that returns a half-open rectangle in output samples and lines. The camera implementation can then make it relative to the bridge's window. That means subtracting `colFirst` and `rowFirst` in the camera implementation and passing the four edges as active bounds. The parameters the renderer takes need to grow to carry them. Sensors without window registers just return the whole output.

The register encodings differ by family. On the OV7660, OV7670 and OV9650, HSTART and HSTOP hold the high bits shifted left by three, with the low three bits of each in HREF. VSTART and VSTOP are shifted by two, with the low bits in VREF at 0x03. The OV7725 has no stop registers. It has HSIZE and VSIZE added to the start, shifted by two and one, and all the low bits live in HREF at 0x32, with no VREF.

The sensor's own timing starts earlier than the bridge's column and line 0, so each sensor needs an offset. I'll pick the offsets so the driver's streaming values, which the startup state now writes, cover the frame. The OV9650 needs two more rules. In VGA read-out (bit 0x40 of 0x12) its columns count in full-array units, two to a sample, so they halve. In SXGA its lines count in pairs, so they double. A scaled read-out, which `HalfSize` decides from 0x12 and 0x1F, halves everything, offsets included.

I'll clamp each edge to [0, w] and [0, h]. That keeps odd values such as a stop before its start, or a window past the output, from producing coordinates outside the output. If the stop is still below the start after clamping, the result is probably an empty window, and the renderer should treat that as all blanking. I'll also put the power-on window values into `reset()`, since a power cycle now resets the sensor.

The tests should pin down the following. After OV7670 startup, no interior column or line is entirely black. Writing HSTART one unit later (0x12) blanks exactly eight columns from x = 4, and writing VSTART one unit later (0x04) blanks four lines from y = 2. The picture beyond those stays pixel-identical, so the window crops rather than moves. The existing first-column test now only holds up to where the sensor's window ends, so its column limit has to be tightened to 644.